A year's receipts (scans, PDFs and photos kept in the year's receipt folder, under voucher-numbered subfolders) are left out of the quick backup. The backup only copies files whose names it recognises as bookkeeping data, so a receipt named kuitti.jpg or "lasku (2).PDF" never reaches the backup, and a restore brings the books back without them. Any file inside a year's receipt folder, whatever its name and however the folder is capitalised, should go into the backup and come back byte for byte. Stray files elsewhere in the books should stay out, as they do now.

Today the listing walk in the backup code, Entries, takes a file only when TVarmistus::TakesFile accepts its name. That name filter suits the fixed bookkeeping files but not receipts, whose names are whatever the user chose. Entries is used both by the copying walk in TKulku and by TakenFilesOf, which builds the list of taken paths. Entries only sees an absolute folder, so it cannot tell where in the books it is. I'll pass each caller's relative path down and ask TKuitit::InReceiptFolder whether that place is inside a year's receipt folder. If it is, every regular file there is taken. Symlinks are still skipped, and other folders still go through the name filter. The rule for what counts as a receipt folder then lives with the receipt code, and the backup does not keep its own copy of it.

Widening TakesFile itself is the wrong fix. It decides by file name alone, and loosening it would pull notes like muistiinpano.txt from the year folder into the backup. The edge cases I care about are the capitalised "Kuitit" folder, a deleted-voucher folder like "00002 poistettu 20250101-120000" under it, and names with spaces, parentheses and upper-case extensions. Whether InReceiptFolder matches the folder name regardless of case, and also matches nested subfolders, needs a look before relying on it. The restore path probably needs nothing new once the list carries these files, but I'll confirm it by testing.

The test writes a 70000-byte patterned photo, a PDF with an odd name and a file in the capitalised deleted-voucher folder, plus a stray text file in the year folder. It then checks that the list names the three receipts and not the note. Next it deletes the receipt folder, writes a later receipt that is not in the backup, and restores. The folder image must then equal the one taken before the deletion, which pins both the bytes and that the later file is gone.